The fast encoder sources are wrapped to a narrow line width. Signatures of small helpers such as RunFirstBytes, StartsOfEndingRuns and LiteralBytes, and some expressions and static_asserts, break across several lines even when they would fit on one. The wrapping is also uneven between files. I want these sources laid out consistently at the wider line width used across the project, so formatter runs leave them alone and reviews stay readable. Nothing should change in behaviour: same code, same compile-time checks, layout only.

The helpers in this file are tiny constexpr bit tricks. RunFirstBytes masks equal with equal_next and drops bytes whose predecessor matched. StartsOfEndingRuns clears the highest start when the popcount of starts differs from runs. LiteralBytes builds a span mask from first to end, with end == 64 handled specially, and removes the bytes inside runs while keeping the run starts. Today their parameter lists and the span expression are wrapped as if the line limit were much tighter. The same narrow wrapping shows up in the encoder, the AVX-512 ops and the file-reading code, so this is a project-wide formatting pass and not a local fix.

The cause is the formatter's column limit. I want to rewrap at the wider limit and not hand-edit the odd line, because hand edits would drift the next time someone runs the formatter. With the wider limit, the two-parameter signatures fit on one line. LiteralBytes still needs a second line for its last two parameters. The span initialiser moves whole onto the line after the "=". The long static_assert on LiteralBytes splits at the "==" instead of inside the argument list, which reads better. I keep every token the same: the shifts, the end == 64 branch, the masks and the static_assert operands stay exactly as they are.

The other files get the same treatment, so the change is large but mechanical. I need to watch the places where the layout could hide a slip. One is the long _mm512_set_epi8 lane table in the AVX-512 ops, which must still list 63 down to 0 in order. Another is FileTimeOf, whose cast and shift now sit on one line with the low word continued below. One-line bodies such as Copy64 and AllEqual64 now fit beside their signatures.

No new tests are needed, since behaviour does not change. The existing static_asserts in this file are the check here. They must still compile, including the one for the last run ending on bit 63. The project should build for every kernel, the encoder and decoder tests should pass unchanged, and a second formatter run should produce no further edits.